Opening the About screen corrupts the lesson that is running behind it. The About screen draws its terms-of-use paragraph by loading the three sentences into the lessons' instruction-text buffer (gMsg/gNumMsgs) and calling the lesson paragraph routine. That routine also writes gYpixel. As a result the lesson's instructions and layout position are overwritten while About is open. The About screen should draw the same wrapped paragraph, at the same place and in the same font, without touching any lesson state.

Right now textHandler does two jobs at once. It reads up to 15 fragments from gMsg(1..gNumMsgs) and wraps them greedily at spaces: the first line starts at xFirst, later lines at xNext, and each line has to fit within xRight - x. Every time it draws a line it stores that line's baseline in gYpixel. paintAbout reuses it through SetMessages, so it overwrites the instruction buffer and gYpixel, which the screen underneath About still needs. The wrapping itself is fine. The problem is that the source of the input and the place the result goes are both global lesson variables.

I'll move the wrapping into a free function, DrawParagraph. It takes a vector of fragments and returns the last baseline as an optional, and it is empty when there are no fragments. textHandler becomes a thin wrapper: it gathers gMsg(1..min(gNumMsgs,15)), calls DrawParagraph, and sets gYpixel only when a baseline comes back. That matches the old behaviour, where gYpixel stayed unchanged when the count was zero. I could have had About save and restore gMsg, gNumMsgs and gYpixel around the call instead, but that is fragile and keeps the coupling in place. Passing the fragments in is cleaner.

The header needs <optional> and <vector>, and its comments need updating. paintAbout then calls DrawParagraph directly with the three sentences. The About test can't read the terms back from gMsg any more, so it should compare the drawn text against the literal string, each sentence followed by a space, as the trailing-space accumulation produces. Where practical, the test should also check that gNumMsgs and gYpixel are unchanged after painting About.